The timing tool writes D and the enclosed index list by calling the low-level array writers directly, not through the output path the real command-line run uses, so its "write D" figures say nothing about what users actually wait for. It also keeps its own copy of the phase names, which drifts from the rest of the driver. The relation also now holds D in a single sparse form, so the tool no longer fits it. I want the tool to time the same output writing a real run does, with phase labels from the shared definitions, for one and two threads.

Today the tool's `PhaseTimer` maps each `cagewarp::Phase` to a label through a local `phaseName` switch. After the pipeline it times `saveDeformationMatrix` with `Echo::off` at one and two threads, then `saveArray` on `relation.enclosedIndices`. Both go through `array/array_file.h`. It also reads `location.weights.columns.size()` and `relation.deformationColumns`. The relation now keeps D as one `SparseColumns` named `deformation`, and `saveDeformationMatrix` is gone from the relation header. So this code no longer builds, and it would measure the wrong thing even if it did.

Rewriting the two timings against whatever lower-level writer is left would keep the tool building, but the numbers would still be off to one side of the real run. The driver now has a shared output step in `driver/outputs.h`: `writeOutputs`, given the run, its model source, an `OutputRequest` and an observer. Timing that is what users feel. I fill one request with just `matrixFile` and loop `threads` over 1 and 2. I fill a second with just `indexFile`. The existing `timer` is passed as the observer, so each write phase reports itself with its own label. For the labels I drop the switch and use `phaseInfo(phase).label`, so names come from one table shared with the console driver.

The rate line needs the seconds of the write. The observer already laps its stopwatch in `finished`, so I keep that lap in a member and expose it as `seconds()`, "the phase that ended last". The observer's own line then carries the time, and I print the throughput as a follow-up "  rate" line with 0.0 seconds rather than a second "write D" line. The dense entry count stays rows times columns, now `relation.deformation.rows * relation.deformation.cols()`. Likewise `location.weights.cols()` replaces the column vector's size.

The weak spot is `seconds()` returning only the last finished phase. If `writeOutputs` with just a matrix file ends any phase after the matrix write, the rate is computed from the wrong lap. That needs a look. On the console side, starting `writeMatrix` prints the enclosed count and the matrix output message. Whether `writeOutputs` echoes anything itself, the way the old `Echo::off` call did not, also needs a look, since console output would land inside the timed span. The index-list time is now reported under the shared label, not "write index list". Division by a very small lap is no worse than before.

A check should run the tool on its generated scene and confirm it finishes and removes `workDir`. It should also show that each write appears once under its shared label. The rate lines should come from the matching write's lap, which means the matrix write's `finished` must be the last callback before the rate is computed. The written files should match what the command-line run produces for the same request.